The plug-in exposes a single program, but hosts show no name for it, and some hosts refuse a plug-in whose program has no name. That program should carry the current preset's name. When no preset is loaded, it should fall back to the plug-in's own name, so the name is never empty.

Hosts ask for the program list through getNumPrograms and getProgramName. The processor reports one program, and getProgramName comes back empty, probably from the JUCE default. The processor already tracks the preset name in presets.currentName and reads it under token.lock through currentPresetName. So getProgramName(int) can return that name when it is not empty and otherwise return getName(). The index can be ignored because there is only one program. I won't list each preset as its own program: stepPreset walks factory presets, then user presets, then back to the user's own state with no preset, so a fixed host-side list would not match it.

The test writes two presets and first checks that there is one program named "Kestrix". It then steps forward and sees "Glass Pad" and then "Dust Keys". One more step should wrap back to "Kestrix", and the program count should still be 1.